The rectangle search in the encoder is slow on solid-colour rectangles and on walks down a column. Its per-pixel buffers are also larger than they need to be. Make the search faster and lighter on memory without changing which rectangles it finds.

Today the solid-rectangle run map is built with a scalar loop. It walks each line right to left and calls the same() lambda per pixel. The walk down a column through runs strides a whole line per step. scratchHeights holds uint32_t, yet the candidate heights are capped at 255, so a byte is enough. I will keep in EncoderBuffers a copy of the runs laid out column by column, runsByColumn, with 32 bytes of slack for wide loads. I will also add searchLine, sized 2 x (width + 1), for two lines' links. Where two neighbours are equal candidates, the link is 1, and that gives a run map one shorter than the runs. The existing runMapLine kernel can then build it, and SIMD equality kernels can fill the links.

StartEncoder has to size the new buffers. scratchHeights moves into the byte group. Once the queue holds a pixel, every update to runs must also write byColumn, so the two maps never drift apart. The clearing of the bucket heads is being dropped, so each search has to leave the queue empty when it finishes. A test should check that the rectangle lists are identical to before for both the value and colour paths. It should cover runs capped at 255 and widths that are not a multiple of 16.